The realtime odds menu and the odds window can be closed while one of their steps is still running. The next yield inside that step then deletes the window out from under it. These two windows also don't take part in the program-wide lockout, so their buttons stay on while another window runs a step. Both windows should refuse to close mid-step and follow the same button lockout the prediction window already has.

Right now RealtimeMenuWindow::FetchRealtimeOdds and ShowRealtimeResults turn their buttons off, hold a ScreenPacer::Step, do the work, and turn the buttons back on. OddsWindow::Fetch does the same. Neither window keeps a running flag, and neither handles closeEvent, so a close that arrives during a yield goes through. SetButtonsEnabled is private in both, so nothing outside the window can switch their buttons off when the main window runs something. PredictWindow has already solved this with its own RunStep, a running_ flag, a step runner and a closeEvent that ignores the close. Copying that code into two more windows would give three copies. I'll move it into WindowHost instead, as RunOwnStep plus KeepOpenWhileRunning, with SetButtonsEnabled as a public pure virtual there. All three windows then share one implementation.

For the realtime results path, the old body turned the buttons back on only at its end. I'm moving that body into LoadRealtimeResultsWindow and wrapping it, so the buttons come back on through a destructor. That also covers early exits. PredictWindow's AttachToMainWindow helper goes away, so whatever wires the step runner and WorkflowEnabledChanged still needs a look for all three windows. A test should check that a close during a step is ignored and a close afterwards is accepted. It should also check that the buttons are off during the step and back on after it.